Importing a chart for a patient who is not yet registered is not atomic. If the process is killed partway, the data can end up with the patient registered but without recordings. The import should leave both or neither, and the crash-safety operations should cover this case.

Today `ChartImport::write` registers a new patient with `registry.appendRecord` before `rewrite.replace()` runs. It calls `withdrawAppend` only when the replace fails inside the running process. A kill between the two steps skips that cleanup, so the patient stays listed with no recordings. Putting the encoded `PatientRecord` into the replacement's journal fixes this. Roll-forward then registers the patient together with the renamed files, and `registerUnlessListed` skips a patient whose id is already listed, so a repeated roll-forward adds no duplicate. Extending the withdraw logic would not help, because nothing runs after a kill.

In this test file, `kOperations` only imports into a patient that already exists. I am adding an "import of a new patient" operation that imports a new `new.cEcg`. `writeImportChart` has to build that chart. It registers `N5` in the other root, appends a snap for `N5`, and exports with first argument 2 instead of 1, probably meaning the second patient. The operation's check must pin down two things. After an interruption at any point, `N5` is either listed with its recording or absent altogether. A clean run lists `N5` exactly once.